Every dialog test file carries its own copy of a small helper that turns a control id number into a string, only so the id can be handed to the UI test driver. Tests for AnemoBox, AnemoUnineck, GrilleBox, LinedBox, ButtBranch, Damper and probably others repeat it, and every call reads as `Id(X::kSomething)`. I want tests to pass a dialog's control id constants straight to the driver when typing, clicking, selecting, focusing, or reading text and check state. The copies should go, and the tests should behave exactly as they do today.

Today the tests reach controls in two ways. Captions such as "表示更新" or "配置実行" go to `ui::Driver` as strings. Controls without a useful caption go in as a decimal string made by the file-local `Id(int)` helper, which just calls `std::to_string`. So the driver's string lookup must already accept a numeric id written as text next to a caption. The helper is a few characters long, but it is defined again in each dialog test file, and it wraps every `Type`, `Click`, `Select`, `Focus`, `Text` and `Checked` call that names a control by constant.

The root cause is that the driver only speaks strings while the dialogs expose their controls as integer constants. `dialog->UserEdit(AnemoBox::kMargin, "10")` already takes the integer directly, so on the dialog side the id is the natural key. The string round trip exists only to satisfy the driver's signature. Moving the test-side helper into one shared header would remove the copies but keep the noise at every call. I'd rather have the driver accept an integer control id for each of those operations. Then `user->Type(AnemoBox::kBoxSize, "500")` reads the way it means, and the helper can disappear from every file.

For the driver itself, each method that takes a control name probably needs an integer overload alongside the string one. The simplest version forwards to the existing string lookup, so both paths find the same control. Whether it should skip the string step and look the control up by id directly still needs a look at how the driver resolves names now. Either way, the string overloads have to stay, because captions keep working through them.

There are edge cases in overload resolution. Computed ids such as `AnemoBox::kRotation0 + 3`, `LinedBox::kRotation0 + 6` and `Damper::kKind1 + kind - 1` are plain int expressions and should pick the integer overload cleanly. The constants may be unscoped enumerators rather than ints. They would still convert to int, but I need to confirm the call is not ambiguous against the string overload. `Select` takes both a control and an item text, as in `Select(GrilleBox::kMarginList, "50")`. Only the first argument becomes an integer, and the item stays a string, so a numeric-looking item is never mistaken for an id. In LinedBox's `ReferencePoints` loop, `button` is now passed directly and is also streamed into the failure message. That keeps working as long as its type is printable, which it already is.

Beyond the driver, every dialog test file that defines its own `Id` has to drop it and call the driver with the constants: AnemoBox, AnemoUnineck and GrilleBox here, plus LinedBox, ButtBranch, Damper and any others that follow the same pattern. Fixture helpers such as `Box`, `Branch`, `Kind` and `Dimensions` change the same way. None of the expected values, strings or figure checks change. The tests should assert exactly what they did before, and that is the main evidence the refactor is faithful.

As for tests of the driver itself, I want one that pins down that the integer overloads and the string form address the same control for each operation: typing, clicking, selecting an item, focusing, reading text and reading the checked state. I also want one that confirms captions still resolve through the string path. The existing dialog tests, passing unchanged in their assertions, then cover the wider behaviour.